The main window's accessible controls are listed in an order that does not match what a screen-reader user would expect from the picture. Today the page tabs come first, then the page's own controls, OK, Apply and Cancel, and only after those the header buttons: profiles, skins, hide and exit. Someone moving through the window with assistive technology reaches the title bar's buttons last, even though they sit at the top. The controls should be exposed in visual order: top to bottom and left to right, matching what a sighted user sees.

WindowKeyboard::controls() builds a PaintedControls list that the keyboard and accessibility layer walks in sequence. Right now it pushes the two page tabs, then the current page's controls, then OK, Apply (with its enabled state) and Cancel. After those come the profiles button, named with labelWithValue when canvas().profileName() is non-empty, and the skins, hide and exit buttons. The web link goes last. The old comment treats the header buttons as an afterthought. That is the cause: the order does not reflect where the buttons are drawn.

I am reordering the pushes rather than sorting by rectangle after the fact. Sorting on the layout rectangles is tempting, but the page's own controls already come in their own chosen order, and a geometric sort could scramble them. It could also misplace buttons whose rectangles overlap bands. So the order becomes: skins, hide and exit from the title bar first, then the page tabs with the profiles button beside them, then the page, then OK, Apply and Cancel, with the web link left at the end as before. The profiles naming logic moves unchanged, still falling back to the plain heading when no profile is current. A comment at the top records the intended order so it is not lost again. Nothing about each control's name, role, rectangle or selected state changes, only its position.

A test should pin down the sequence of names: skins, hide, exit, page1, page2, profiles, then the page's controls, ok/apply/cancel, and web. It should also check that the profiles button's label still carries the current profile when one is set. Any existing test that compared the whole list, or focus traversal that relied on the old order, probably needs updating and is worth a look.